The scaled step routine carries its own copy of the Euclid step loop: quotient, cofactor update, advancing the remainders and counting steps. It differs from the general step routine only in which steps it accepts. Two copies of the same loop can drift apart, and any fix to one has to be repeated in the other. I want a single step loop that both routines share, with each routine supplying only its own acceptance rule. The number of accepted steps, the remainders and the cofactors must stay exactly as they are today for both the exact and the Jebelean-checked cases and for the weighted case.

Today `EuclidSteps` runs Euclid's steps on r0 > r1 while continuing the cofactors c. It stops when the quotient is too large or when the new cofactor v2 reaches `CofactorLimit`. When the values are not exact, it also stops unless `Proven(r1, r2, c.V1, v2)` holds. `ScaledSteps` repeats that loop on its 64-bit a0/a1 with a fresh `local` cofactor set: `NextQuotient`, a break on `q >= CofactorLimit`, v2 = q·V1 + V0, `Advance`, the shift of remainders and the count. Only its break test differs. It rejects when v2 > localLimit, when a2 < v2·weight plus 1 if weight > 1, or when a1 − a2 < (v2 + V1)·weight plus 2 if weight > 1.

I plan to make the loop generic over an acceptance predicate taking (r1, r2, v1, v2), with the cofactors widened to `UInt128`. The loop keeps the quotient and `CofactorLimit` checks itself. A thin overload with the old bool signature wraps `exact || Proven(...)`, so existing callers don't change. `ScaledSteps` then passes a lambda that holds its three conditions, inverted into "accept" form: v2 <= localLimit, x2 >= v2·weight + margin, and x1 − x2 >= (v2 + v1)·weight + margin. Passing a lambda is better than adding more flags or a weight argument, because the two rules are unrelated. A predicate keeps each rule next to the caller that owns it.

There is one behavioural point to check. The shared loop rejects v2 >= CofactorLimit before it consults the predicate, while the old scaled loop only compared against localLimit. If localLimit is always below `CofactorLimit`, nothing changes, but I need to confirm where localLimit is computed. I also need the shared loop's quotient guard to be exactly `q >= CofactorLimit`, as the scaled copy had it, so the quotient cutoff stays the same. The `x1 - x2` subtraction is safe because x1 > x2 for remainders.

Overload resolution needs a look too. A bool argument matches both templates, and partial ordering should pick the bool overload as the more specialized one. A caller passing an int or another bool-convertible value could instead deduce the predicate template and fail to compile. That failure is loud, not silent, but I'll scan the callers. I'll update the comment to describe the predicate form and move the Jebelean wording onto the wrapper.

Tests should pin the step count, remainders and cofactors from `ScaledSteps` at the boundaries. That means v2 equal to localLimit, which is accepted, and remainders that meet the weighted inequalities exactly. Both weight == 1, with no margins, and weight > 1 need coverage. The plain `EuclidSteps` results need coverage with exact true and false, including a case where `Proven` fails partway through.